The start-up benchmark measures how long the program takes to get its window mapped, and the only yardstick is a bare Qt Widgets window. The program, though, shows Chinese text in its own font from the first frame. Loading and shaping that font is a cost any such window would pay, so a bare window makes our start-up look worse than it really is. I want a second yardstick: the same minimal window showing one line of Chinese in the program's font. It should be reported beside the first, and the load on the machine should be printed before and after the runs.

Today the benchmark copies the program into a scratch folder and fills the class folder with either no listings or the requested number. For each case it times a warm-up run of the program and of the one peer, then eleven pairs: the program, then the peer. It prints medians of the clock times, of the processor times and of the per-pair ratios. The peer is the minimal window built with the same flags. Its ratio mixes two costs. One is the work the program does itself. The other is the cost of bringing up a CJK font and laying out Chinese text, which the minimal window never pays. That second cost is not really ours to cut, so it needs a peer of its own.

The cleanest way is to reuse the minimal window binary and hand it an argument, "chinese", that makes it show a line of Chinese text in the program's font. A second binary would duplicate the build setup, and reusing the first keeps the two peers identical in everything except the text. So what gets launched becomes a small Start record, a program plus one optional argument. TimeToMap builds argv from it. When the argument is empty its slot is nullptr, which ends the array early, and the trailing nullptr is harmless. The argument has to be copied into a non-const string, because posix_spawn takes char* and I don't want to cast away const on the member. The minimal window source has to change to honour this argument and to pick the same font the program uses. That still needs a careful look so the peer loads exactly what the program would.

The other benchmarks are already moving their Timing, Timed and median handling into shared bench support. So rather than grow this file's own Median and six vectors per peer, I use the shared figures: BenchClock for the clock, MillisecondsSince, RunPairs returning PairedTimings with clock and cpu sides, and PrintLoad. TimeToMap now returns the shared Timing. That drops the local Median and the algorithm include. The file does not use any Qt itself, so it includes the Figures header alone rather than the Qt-based support. The build rule for this benchmark probably has to pick up that header's source, if it has one.

The loop now runs over both peers for each listing count. The program gets one warm-up per count, and each peer gets its own warm-up right before its pairs. Each row carries the count label and the peer's name, so the header gains a peer column and the widths shrink to fit. The opening line says the medians are of paired runs with each peer. A local variable named start would now clash with the parameter named start, so the clock reading becomes started. Printing the load before and after the runs helps spot a noisy machine, since these timings come from an X server of their own and are sensitive to it.

Edge cases matter here. The program is now timed twice as many times per count, once per peer set, and that is fine because every pair is independent. If the Chinese peer fails to map its window, WaitForMap's result governs what happens, just as it does for the other runs. The peer name strings must fit the 26-column field, and both do.

To check it, I run it under xvfb-run -a with a small listing count. I confirm that both peer rows appear for 0 and for N listings, and that the Chinese peer really maps a window with the text drawn. Its processor time should come out at or above the bare window's. A run with the minimal window given no argument should still behave exactly as before.